A profile's selected views now keep any leading blanks in their names, so a view literally named " v" can be chosen. A hand-written line like "  w=..." whose leading blanks are a slip should still pick view "w" when the source has no view named "  w". Today views_to_convert cannot do both.

views_to_convert looks each selected name up in source_views, first by exact match and then ignoring case. Once the profile loader stops trimming the start of view names, a selected " v" or "  w" reaches this function with its blanks. An exact match still works for a real " v". A stray "  w" finds nothing, though, and the view the user meant is lost. I pull the two-stage lookup into a local lambda, named. I call it once with the name as written, and only if that finds nothing and trimming would change the name, I call it again with tk_trim_view of the name. Trying the exact name first keeps a real blank-prefixed view winning over its trimmed twin. The duplicate check already compares against the matched source name, so that path looks right.

The test should use source views " v", "v" and "w" and select " v" and "  w". The result must be " v" with "select 1", not plain "v", followed by "w" with its source SQL.